The tests for built-in tile sets only compare the loaded tile atlas and mark picture with whatever the built-in image loader returns. If a bitmap is missing or is the wrong size, both sides can come back wrong in the same way and the tests still pass. I want every built-in set checked. Its pictures must match the tile and mark sizes the set declares, and selecting it must draw the board right away: plain tiles match the atlas, marks appear on open ends, and no lime key colour is left on screen. The built-in bitmap location should also be defined in one place.

Today `LoadBuiltInImage` builds its resource path inline as ":/bitmaps/%1.bmp" and passes the result through `ForDrawing`. The tile-set tests then assert things like `host().images.TileAtlas == LoadBuiltInImage(1)`. That comparison is weaker than it looks. If the resource were not found, both sides would probably be null images, and two null `QImage`s compare equal. So a broken path or a missing bitmap could go unnoticed. I'll move the path into a shared helper in the built-in resources header, so the naming scheme lives in one place. The loader and any other code that needs the same path can then use that helper instead of keeping its own copy of the string.

The tests need to pin down concrete sizes instead of comparing only against the loader. Both the pipes-set check and the set-9 selection test get an explicit atlas size. The atlas is a 4 by 4 grid of tiles, so pipes must be 128 by 128 and set 9 must be 64 by 64. The 64 by 64 figure fits the existing expectation that set 9 refits the display to 80 by 80, which is five 16-pixel cells.

I also want one sweep over all `TileSetCount` entries of `BuiltInTileSets`. After `SelectTileSet(index)`, each set should have these properties:
- `CurrentTileSet` equals its info and the stored choice is that index.
- The atlas is 4·TileWidth by 4·TileHeight.
- The mark image is MarkWidth by MarkHeight.
- The display is 5 tiles on each side.

`SCOPED_TRACE` with the index keeps a failure readable.

The sizes alone don't prove the board is drawn at once. I'll check the canvas content too. Cell (0, 0) should be pixel-identical to the atlas tile at (0, 0). I put a four-way cross at `TileMap[2][2]` and turn marks on. That cell must then differ from the plain cross tile, which I take to be at atlas position (3, 3), because marks on its four open ends are drawn over it. Finally, no canvas pixel may equal `Lime`. That catches a mark picture pasted without its key colour removed, which would happen if a set's mark key colour were wrong or the mark bitmap were mismatched.

One edge case is sets whose mark size differs from the tile size. The mark check uses the mark dimensions from the info, not the tile ones, so those sets are covered. The lime scan is a full-canvas loop. That is fine at these sizes, but it assumes no built-in atlas itself contains pure lime in its tile art. If one does, the test will tell me, and that would be worth knowing anyway. I still need to confirm that selecting a set redraws the canvas synchronously in the test host.